Each markup tag record stores its own length, even though that length is always fixed by whether the tag opens or closes. The duplicate state could drift from the tag's real shape. The length should be derived from the tag itself, with display markup conversion producing exactly the same output.

Right now find_tags pushes each Tag with a length of letter_at + 2 - at: from the opening bracket through the style letter and the closing '>'. That gives 3 for an opening tag like "<b>" and 4 for a closing one with its extra slash. This probably holds because letter_at sits one or two places past at, depending on opening; I want to confirm that against the scanning loop before relying on it. convert_display_markup then uses tag.at + tag.length to skip past the tag. Since opening already settles the length, storing it is redundant, so I'm replacing the field with a length() member that returns 3 or 4.

That is less error-prone than keeping the field and asserting that it is consistent. The aggregate initialiser in find_tags loses one value, and the skip in convert_display_markup calls length(). Tests should pin down identical output for opening and closing tags, tags next to each other, a tag at the very end of the text, and unclosed styles that are still closed at the end.